The CLI finds its language files by its own chdir-based search, which may pick different places than the wizard and can mix data from different places. It should search the same data places as the wizard. It should also print its version and exit, and when no language file is found it should list the places it actually searched.

Right now Texts::LoadData builds its own list of places: the current directory, $KELVARIN_DATADIR, the program directory and ../share/kelvarin beside it. For each one that has a lang/ directory, until one yields translations, it changes into the directory, reads the data and changes back. The error message in main has those places written into a fixed string, so it can drift from what is really searched. I am moving this search into Installation::UseProgramData, which fills Information::dataPlaces. ReadConfigParams and ReadTranslations then read through DataPath and inPlace and never change the working directory. Because of that, the list of places becomes data the message can use. I join Information::dataPlaces with ", " and print it, instead of keeping a second copy of the list.

The version flag has to be checked before Console::Setup and before any data is loaded, so that it works without language files. It calls Installation::PrintVersion("kelvarin-cli") and returns EXIT_OK. ParseCommandLine has to set line.version, and that still needs checking. A test should pin down three things: --version exits cleanly with no lang/ present, the message lists every searched place in search order, and only the current directory is listed when no program places are added.